Every time the preset browser receives fresh data, it throws away and rebuilds all its rows, even when only a star rating changed. When shuffle is on, the rows get shuffled again. The rows should keep their set and order, and only their stars should refresh, so the list stays steady while the user rates presets.

Right now setPresetData copies the whole PresetBrowserData. After that, rebuildRows always calls buildPresetRows and, when shuffle is on, calls shuffle.apply again. That means a rating change alone rebuilds and reorders everything. I want the browser header to record what the rows were made from: a flag saying they are built, the RowFilter used, and whether shuffle was on. A private check, rowsHoldTheirSet, compares those against the current state. If they match, rebuildRows calls refreshRowRatings instead of buildPresetRows. setPresetData has to clear the built flag whenever the names, engines or favourites lists differ. Ratings on their own must not clear it.

There are several edge cases. If a reshuffle has been requested, the rows must rebuild. If the sort is top-rated and shuffle is off, the order depends on the stars, so that case must rebuild too. The first build always has to run. Tests should check three things. Under shuffle, a rating-only update keeps the row order and updates the stars. A list change rebuilds the rows. A rating change in top-rated mode without shuffle re-sorts the rows.